When an invoke body has an object key the JSON reader rejects, such as a lone surrogate escape that JSON.stringify can produce, the call gets no proper error answer. Every command kind (sync, async and plug-in) should reply with the usual "invalid args" error, and nothing should throw out of dispatch.

Today the object scanner that parses invoke bodies reads each key with a throwing json::parse and get<std::string>. A key like "\ud800" makes it throw instead of marking the payload with parse_error. In dispatch, the plug-in path and the sync path both call decode outside any try block, so the exception leaves dispatch and reply is never called. The async path probably has the same gap. I'll parse the key without exceptions and return false when it is discarded. That lets the generic parser produce its diagnostic, which mentions the surrogate, and Args turns it into the fixed "invalid args `key` for command `cmd`: " text.

I'll also make dispatch sturdier. I'll pull the CommandFailure-or-panic handling into one helper and use it from run_command, from the async worker lambda (which wraps decode as well), and from a single decode-plus-permission block shared by sync and plug-in commands. Unknown non-plugin commands still answer "not found" first. The GTK script-message callback gets guarded as a backstop. Tests should pin down that each malformed-key body is reported without throwing, including a bad escape, a key after a valid one, and an array value. They should also check that greet, test_async_echo, set_fullscreen and open_url each answer with the expected prefix.